The simulated controller's parsing code trims whitespace with a helper that lives in the network reply layer. That makes the interpreter, argument parsing and program handling depend on networking just to trim text. Plain trimming should be a core utility the simulator can use without reaching into net code.

Across the controller sources (expression evaluation, program download and line splitting, thread jumps, argument and axis parsing, the interpreter and its transcript), every trim goes through trimReply from net/controller_reply.h. For assignVariable that means cutting the variable name at '=' and trimming it before isVariableName checks it. The trimming has nothing to do with replies. It is only the dependency that ties the sim layer to net. I want a trimming function in core, core/trimmed_text.h with trimmedText, and every caller moved to it. I prefer that to adding a net include path to sim or copying the helper into each file.

Behaviour has to stay identical. The new function should accept string_view, including substrings that are empty or npos-bounded, and return std::string, since callers assign it to strings and call empty(). trimReply itself probably stays for net users; I still need to check who else includes it. A unit test should pin down how leading and trailing whitespace, an empty input and an input of only whitespace are handled, to match what trimReply does today.